The engine keeps a memo so that, when many calls are left open with no closing parenthesis before the end of the input, each byte is walked only a bounded number of times. That bound holds only while the walk runs over original source text. When the text after the scan position comes from rewrites, or from units passed whole, nothing is remembered, and every open call walks the same rewritten text again to the end. Input that expands into many unclosed calls then costs time out of all proportion. The bound should hold whatever kind of text is walked.

Today `Walker::walk` leaves checkpoints only when `mark_` is set and the current piece is a source piece. It stops at source offsets that are multiples of `kCheckpointStep`, and `at_mark` looks up the offset and lexer state in the memo, then compares the stored piece id with the current one. Written pieces and units never get a mark, so a walk through rewritten text that finds no end leaves nothing for the next walk to stop at. Written pieces also carry id 0, and only source pieces get a fresh id from `next_id()` when they are pushed back as rest. A checkpoint in rewritten text would therefore have nothing to name it by.

The key has to change. A raw source offset means nothing for a written piece or a unit, and offsets from different storages would collide. I want a checkpoint to be named by the piece's occurrence id and the byte's place in that piece's storage, plus the lexer state. Source uses `at + pos`. Written text grows towards its front, so I use `pos - at` to keep places increasing along the piece. Anything else uses the text pointer plus `pos`. The memo then keys on a small `Place` struct with its own hash instead of the packed offset key, and returns just the stored `closes`. Each `Mark` in the scratch holds a `Place`. A later rewrite must not give an old id and place to different text, so every pushed replacement piece and every piece a unit opens into needs a fresh id. A written top that absorbs more text also needs a fresh id, because it now begins elsewhere. Unit pieces get ids too. I still treat id 0 as "no occurrence of its own" and never mark or match it, as a guard.

I considered keeping the offset key and adding a kind tag, but places in written storage move as the front grows, and ids alone settle what counts as the same text. I also considered marking only at multiples of the step. Rewritten pieces are often shorter than 64 bytes, so most of them would never be marked. I therefore also check at `pos_ == 0`. The step limit becomes `pos_` plus the distance to the next multiple of the step from the current place, capped at the view size, so `step` still halts on each checkpoint.

Units passed in one step need their own handling in `next_piece`. They are skipped without being lexed, so a checkpoint inside them would never be reached. Before passing one, I call `at_mark` at the unit's own place. If that matches a walk that found no end with fewer parentheses open, I push the unit and report a third outcome instead of a bool. `walk` then returns open at once. `at_mark` already commits the pending marks on a hit, so that path must not commit again with an unbounded lowest depth the way the end-of-input path does. On a miss, `at_mark` records a mark for the unit, and the unit is passed as before.

The edge cases I need to keep right are these. The first byte of every piece is a checkpoint, even when it is not aligned to the step. The unsigned arithmetic for written places must give the same place on every visit to the same occurrence. A stale id must never meet text that a later rewrite has reused in the same storage.

Tests should cover a rewrite whose output opens many calls that never close, with the text after the scan made of written pieces and passable units, and check that the work stays near linear. A second test should make two different occurrences with the same bytes at the same storage place and confirm the memo does not stop the walk over the second one wrongly. Existing tests over source text alone should still report the same output.